The fuzzing harness keeps its temporary program folder under /tmp, so every replaced file the program writes gets flushed to a real disk. That makes fuzz runs slow and puts heavy write load on the disk. Where the system offers an in-memory folder, the harness should use it instead.

Right now `program()` builds a single `App` for the whole fuzz run. It hands `mkdtemp` a fixed buffer holding "/tmp/sortiva-fuzz-XXXXXX" and passes the resulting folder to the `App` along with a `ScriptedPlatform`. The program flushes each file it replaces to disk, so on a disk-backed /tmp every fuzz iteration pays for real I/O. The simplest fix is to put the folder on /dev/shm whenever `std::filesystem::is_directory` finds it, and fall back to /tmp otherwise. That keeps the harness working on systems that have no /dev/shm.

Since the prefix now varies, I build the pattern as a `std::string`. `mkdtemp` fills in the X's in place, so I pass it `pattern.data()`. That pointer is writable in C++17, and the string outlives the `make_unique` call that copies the folder. I also need `<filesystem>` and `<string>` included, which still needs a check. Failure behavior stays the same: if `mkdtemp` fails, the harness traps. A sanity check would confirm that the folder lands under /dev/shm when that path exists and under /tmp when it doesn't.